Some source lines in the task page run past the project's line-length limit. The long accessible-description call for the section combo box is one of them. The code should match the formatting the rest of the codebase is being brought to, so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The constructor of TAufgabeSeite sets the accessible description of Comboaufg in a single statement. The line holds the whole German string literal, and it is longer than the column limit the formatter enforces. The same kind of overflow is being fixed across the project: accessible descriptions in the key dialog and the control form, long loops and conditions in the window tests, and a long string concatenation in the file writer. The include blocks are also being sorted alphabetically. This file is just one more instance of the same reformatting.

I break the call after the opening parenthesis and put the QStringLiteral argument on its own indented line. That is how the formatter wraps it. Splitting the string into two literals would instead alter the text people search for, and it would not match the neighbouring files. The accessible name, the description text and everything else stay identical. No test needs to change; the accessibility text is byte-for-byte the same.